The note record type mixes naming styles. Most of its fields are capitalised (Data, Color, Look, TimeDate, Width, Height, Reminder…, FeedURL, StockSymbol), but keepsSpecial is already lower camel case, and so is the rest of the codebase. Every place that reads or writes a note carries that inconsistency. The record's fields should follow the project's ordinary lower camel case naming. This is a rename only, so behaviour stays exactly as it is.

In this file the folder sync code touches NoteRecord in a few places. resolve copies the chosen record's Data and Color, either into the open note or into a pending record. conflictToNote and adoptKept clear entry.file.Data. adoptKept also feeds kept.Data to setRtf on an already-open note. None of the logic here is wrong. The issue is that these capitalised names don't match the member style used elsewhere, keepsSpecial among them. So the job is to rename the record's fields and follow every use, with no edits to what the code does.

I'll rename the fields in lower camel case: data, color, look, timeDate, width, height, and so on. FeedURL becomes feedUrl rather than feedURL, so acronyms read as words. I'm not adding accessors or aliases, because a plain rename keeps NoteRecord a simple aggregate and lets the compiler find every use I miss. Besides this file, the change reaches Note::applyLook and setFromRecord, the preview helper, the merge code's values tie list and mergeNoteRecords, and the export helpers. Anything that maps field names to persisted keys still needs a look, since stored files must keep their existing key names. No new test is needed. The existing sync, merge and export tests should pass unchanged, and a clean build is the real check that nothing was missed.